On the checks page of the PDF report, some seat table column headers are too long for their columns and collide with the next heading. This affects "Sight recl.", "Beam recl." and "Beam stand". The explanatory note above the table is also wordier than needed. The headers should fit their columns and the note should be tighter, so the page reads cleanly.

In `seatTable`, each header is drawn with `text` at a fixed x offset from `kMargin`. The gaps are about 42–44 units for the later columns: 202, 246, 288, 330, 374. The headers are bold and drawn at `size`. "Sight recl.", "Beam recl." and "Beam stand" probably run wider than their gap and spill into the next header. Respacing the columns would push "Speakers in range" further right and risk overflowing the page. So I'll shorten the labels instead: "Sight rec.", "Beam rec.", and "Standing" for the standing-beam column. The x positions stay as they are. The note in `checksPage` already says these are beam clearances, so "Standing" stays clear in context.

While I'm here, I'll trim the note text drawn at 6.5 before the table. "projector beam" becomes "beam" and "no head in front" becomes "nobody in front", keeping the meaning of ≥ 0 and the dash. The `y` advances stay unchanged. I'll render a sample report and check that no header overlaps its neighbour. If there's a text-output test, it should expect the new labels.